Errors now carry their database diagnostics and advice as structured parts: the SQLSTATE records, the native codes, the reason why, and the operation that failed. They no longer carry one pre-built description string. The message front end and the outcome messages still assemble their text from that old description. The wanted result is that every error box and every run-outcome message is worded by the one shared wording layer. Each diagnostic record, native error code, line context and advice should then read the same wherever the error is shown.

In this file, errorText and replacementFailed build their text from e.number() plus e.description(). outcomeMessages passes o.failure->number() and o.failure->description() to runFailureMessage, and it does the same for each clean-up error. The committed-despite-an-error branch appends o.commitError->description(). Elsewhere, makeError no longer joins the records into a "[state] message (native error N)" string with the advice after it. It builds the error with Error::said from the records, a Why advice and the operation name. So the words now have to come from the wording side, not from the error itself.

I plan to replace each description() call here with dbgen::describe(e). Where runFailureMessage took a number and a text, I will give it the Error itself. It can then pick out the line, statement, records and advice as it needs, rather than reading a flattened string. This keeps the composition in one place, so the message front end and the command-line outcome words cannot drift apart. The prefixes stay the same: "Error: " and the two spaces after the number in replacementFailed, the head in errorText, and "holds the run committed: " in the commit branch. Only the error's own text changes source. runFailureMessage probably needs a new overload or signature that takes an Error, and the headers declaring describe must be included here. That still needs a look.

Tests should pin the rendered text now that errors are built from records. An unknown commit should show "[HY000] commit went wrong (native error 0)". The committed-despite-error case should read "holds the run committed: [HY000] late error". A line failure with a failed rollback should give two "Error" boxes. A list error for kept changes that is itself an Error should still render and stay in the single unknown-commit box, without any "rolled back." wording.